The command-line sources and the run test no longer match what the project's formatter produces. Several lines are wrapped by hand at a narrower width than the formatter uses. In the run test, the header under test sits among the other includes instead of leading them. Anyone who runs the formatter on these files gets a spread of unrelated whitespace changes, which buries real edits in review and breaks a clean formatting check. The wanted outcome is that these files come out unchanged when formatted, with no change in behaviour or in what the tests check.

The run test drives the CLI's run command with quoted step strings and checks the saved pictures. Its includes open with the gtest and standard headers, then list the project headers alphabetically. The test's own subject, the cli_run support header, sits among them between the stamp headers and the pictures helper. Several long statements are wrapped early. The list of step names in the help check breaks after "set-original". The ReadPlanesFile assertion puts its expected value on a line of its own. The other files have the same kind of early wrap: the fprintf about --x and --y, the RunSteps declaration and definition, the add_option call for the document input, and the rows.push_back in CommandTable, while the loop in StepNames runs past the width on one line.

The cause is plain drift between hand wrapping and the formatter's settings. The line width in use is probably 100 columns, because the rewrapped lines fill up to about that length. The header moves to the top because the formatter probably treats an include whose name matches the source file as the main include and puts it first in its own group, followed by a blank line. That fits a test named after cli_run. I will check that against the formatter config and the file name rather than assume it.

I want the formatter's own output, not hand edits that only look close. Some of its choices look a little odd. One example is an assignment of a Run call that breaks right after "r =" and puts the whole call on the next line, although the string literal would fit after "r = Run(". Another is the reflowed CommandTable initializer. I will keep those choices anyway. If I tweak them by hand, the next formatter run undoes the tweak and the drift comes back. For the same reason I will not reword the long strings or split them differently just to get nicer breaks. The text in the strings must stay the same byte for byte, because the tests compare against it. Two examples are the "(De) Amplification done in" output and the help listing, which checks each step name between a newline with two spaces and a newline.

Moving the include is the one change that goes beyond whitespace. Putting cli_run.h first is also useful, because it shows that the header compiles on its own without help from gtest or the standard headers that came before it. If it was quietly relying on one of them, the build will now fail there, and I would fix that by adding the missing include to the header itself, not by moving the header back.

Some edits have to happen in other files too. The step-running header and its source need the same signature rewrap for RunSteps, and the command table and the fourier option check need their reflow, so the whole CLI area is consistent. Nothing should change in meaning. No condition, default, message text or order of operations may move. I will read each hunk to confirm that only line breaks and indentation differ, apart from the include order.

No new test is needed, because behaviour does not change. The existing run tests should pass as they did before, and they already cover the strings that a careless rewrap could damage. What matters is that a second formatter pass over these files produces nothing, so the next real edit shows only real changes.